Plain text files can currently only be read and saved as UTF-8, with or without a byte order mark, or in the locale's encoding. Files in other encodings, such as UTF-16 or legacy code pages, cannot be round-tripped. Plain text should keep whatever encoding and line-end style it was loaded with. When a save cannot represent a character in the chosen encoding, it should fail clearly and report that character instead of silently producing wrong bytes.

Right now TextFormat describes the encoding with just two booleans, utf8 (otherwise the locale's encoding) and bom. Only those choices can be expressed. EncodePlainText returns a QByteArray with no way to report failure, so a character the target encoding cannot hold has nowhere to go. I'm replacing the two booleans with a TextEncoding value from a shared TextEncoding header, plus a LineEnds record of how the lines ended on load. I'm keeping crlf for now so existing callers that check it still work. A richer type rather than more flags keeps encoding choices in one place, and EncodeText there probably does the real work.

EncodePlainText gains optional ok and unencodable out-parameters. They default to nullptr, so current callers compile unchanged. On failure it returns empty bytes and sets *ok false. DecodePlainText, and any code that read utf8 or bom, must move to the new fields, and the save path should show the offending character. Tests should cover an unencodable character, such as a non-Latin letter saved in a single-byte encoding, checking that the output is empty, that ok is false and that the code point is reported. Round-trips with a BOM and with CRLF should also be checked.